The lens-look benchmark measures the pass with memory only when the changed share of the picture is made of whole rows. Real changes from sand grains and trails are not like that. They fall as scattered pixels across every row. As a result, the numbers we quote for the memory path may flatter it, because a row-granular skip or cache behaves very differently when every row has some change in it. I want benchmark cases at device pixel ratios 1 and 2 that change the same tenth of the picture but spread it across all rows. That gives an honest cost for the realistic case.

Today `lensLook` takes a `changed` fraction and turns it into a stride, `every`. On each iteration it XORs `flip` into every pixel of every `every`-th row, then calls `applyLensLook`. With 0.1 that dirties whole rows spaced evenly down the picture. Every other row stays untouched from frame to frame. If the lens pass keeps per-row memory, or compares rows cheaply, this pattern lets it skip nine rows in ten outright. That is the best case for the memory, not the typical one. Grains and trails touch a few pixels in many rows, so every row carries some change and any per-row shortcut is defeated.

I want to keep the changed share identical and change only its shape. An extra `scattered` flag, off by default, leaves the existing captures untouched. When it is on, the loop visits every row, with a row step of 1. Within each row it flips every `every`-th pixel, which gives the same share of pixels. A separate benchmark function is the other option the code suggests, but it would duplicate the source setup and look configuration. A flag on the same function keeps the two patterns directly comparable.

To avoid vertical columns of change, which could also line up with some block- or column-based shortcut, I start each row at an offset derived from `y * 7` modulo `every`. The pattern then shifts diagonally from row to row. The start is always less than `every`, so every row gets at least one changed pixel, as long as the width exceeds `every`. At these sizes it does. The share works out to roughly 1/`every`, close to the 0.1 asked for. It is exact only if `every` comes out as 10, and I should check how `every` is derived from `changed`. The XOR with `flip` keeps toggling every iteration as before, so each frame really differs from the last.

Nothing else has to change apart from registering two new captures next to the tenth-changed ones, at dpr 1 and 2 in milliseconds. The comment above the function should also describe both shapes. The thing to watch when reading results is the gap between the `_tenth_changed` and `_tenth_scattered` figures. If scattered is near the no-memory run, the memory buys little for real content.